The cloud upload of a split backup sends one volume per call. Each accepted call must leave a schedule row for the next volume and mark its own row executed. Today the module cannot write these rows itself. It relies on a callback supplied by the task engine, and without one an upload of more than one volume fails after the first. The next row and the executed mark should be written together, by the module, in one commit, so that a stop can never make a row run twice and resend the rest of the archive. The same should hold outside the queue.

Right now the class takes an AgendaProximoVolume, a std::function that gets the next volume's path, or "" after the last volume. It is expected to write the one-off row and conclude the running row. EnviaBackupNuvemParticionado treats a missing callback as failure for a middle volume (`!agenda_ || !agenda_(proximo)`). For the last volume, a missing callback just skips the step. Whether the row write and the conclusion really land together depends entirely on whoever supplies the lambda. TDataBackup and TDataSuporte carry the same kind of callback typedefs, so this is one step of moving all three modules off callbacks and onto the schedule row they run for.

I'll have the constructor take that row, with an empty default for calls outside the queue. A private step will open a Connection::Transaction on ConDADOS(). Inside it, the step writes the next row through RegistraAgendamentoUnico with the backup kind and cmdBackupEnviarNuvem. The row carries only ARQUIVO. An ID_BACKUP would make the row start the whole upload over. The step then concludes the module's own row and commits. If the row write fails, the step returns false before the commit. I expect the transaction to roll back when it goes out of scope, but I still need to check that Connection::Transaction behaves that way. I'm keeping this in the module rather than the engine because the one rule "next row and my mark, or neither" belongs next to the code that decides there is a next volume.

Edge cases. ConcluiAgendamento's result is deliberately ignored. A row that is already concluded, or an empty row outside the queue, has no mark to write, and that must not block the next volume. For "" no row is written, only the mark. That still happens before the volume folder is removed, as the existing comment requires. Outside the queue, a multi-volume upload now keeps going instead of failing at the first volume. I'll also record the volume that was scheduled and expose it, so callers and tests can see where the chain stands. It is empty after the last volume.

Callers that built the module with a lambda need updating. That probably means the task engine, and TDataBackup's string overload of ComandoEnviaBackupNuvem, which should pass its own row on. The two other headers lose their callback types as well. Tests should check four things. First, a middle volume leaves exactly one new row with ARQUIVO and no ID_BACKUP, and its own row is marked executed. Second, a failed row write leaves neither the new row nor the mark. Third, the last volume writes only the mark and ProximoVolume is empty. Fourth, a run outside the queue still chains the volumes.